The crash-loop test currently kills the committing child only against a database that holds a single user and a single starting result. Real schools have thousands of accounts and up to a million results, and a tiny file never tests how a crash behaves partway through writing a large one. The test should run against a small school's file and a large school's file. The number of kills should be adjustable through VEDALIA_CRASH_KILLS so a long soak run is possible. Every so often, and after the last kill, the whole file should pass a full page-level integrity check.

Right now the test seeds the database by opening a TDBTransaction, adding one user and one result built from CrashCommitRecord(0), and then looping over a fixed kKills of 200. After each SIGKILL it opens a TDBTransaction on the file and asks CommittedSteps how many commits the file holds. That number must equal the last reported commit or the one after it. Besides the child ending by a signal, the only thing it verifies is that logical counter. With a file that small, every commit touches a few pages. The window in which a kill could catch a half-written large file, such as a deep btree or a long journal, is never exercised. The kill count is also fixed, so nobody can run a longer soak without editing the source.

I want the same property checked at realistic sizes. I'll turn the test into a value-parameterized suite whose parameter gives accounts, results and the default kill count. I'll instantiate it for 1000 accounts with 50000 results and for 10000 accounts with 1000000 results, naming the instances by account count so failures are readable. Building a million-row file through TDBTransaction calls on every run would be far too slow. So the fixture writes prebuilt bytes from testing::SchoolDatabase straight into the temp database with WriteBytes. That helper, and WriteBytes on TempDatabase, still need a look to confirm they produce a file the child's commit loop accepts. The child presumably still needs a starting result in the shape CommittedSteps expects. The environment variable VEDALIA_CRASH_KILLS overrides the per-school count through getenv and atoi, so the crash-loop script can run the full count while the suite stays quick. A non-numeric value makes atoi return 0, which silently runs no kills. That is acceptable for a developer knob.

The logical check alone can pass on a file with a damaged page that the query happens not to touch. So on every 25th kill, and always after the final one, I'll run TChecker().CheckDatabase over the users and results tables. That is quick_check across the whole file, so every page has to prove itself. Running it after every kill would make the large school unbearably slow. Running it only at the end would hide which kill did the damage, so a periodic check plus a final one is the compromise. To keep the checker from racing an open handle, I'll scope the TDBTransaction inside a small lambda. That way it is closed before the checker or the next child touches the file.

CommittedSteps is also getting stricter in its own file. Since scores run 0, 2, 4 and so on, the best score must equal the last and the average must equal the number of updates. That catches a torn update where only part of a row's fields landed.

The recorded property becomes killsBetweenCommitAndReport. The old wording about a rename describes one commit mechanism, and the count really means kills after the commit landed but before the child reported it. The tests should pin down the same reported-or-next rule for both sizes, a clean integrity check at the checkpoints, and a final check after the last kill.